The camera tiles in the strip change width whenever a tile's status text, photo count or download rate changes length. During a burst of shots those texts change several times a tick, so a tile grows and shrinks again and again. Every tile after it shifts each time, and because each tile is a native window, every shift costs a round trip to the window system. The outcome I want is that a tile widens once when a text needs more room and then keeps that width when the text gets shorter, so the tiles after it stay put.

Today `OISCameraWidget::showOwed` sets the photo count, status and USB rate labels through `set_text`. That only skips the call when the text is unchanged. Each label's size hint follows its current text, so the tile's layout asks for a width that tracks whatever is showing. "0.50 mbytes/sec" after "1234.50 mbytes/sec", or "Busy" after a longer status, narrows the tile, and the next wide text widens it again. The strip places the tiles in a row, so each change of width moves every tile to the right of it. Those tiles are native windows, because the OpenGL view's siblings and parents are native. A move therefore reaches the window system, and a burst multiplies it.

I want a ratchet: each of these changing labels keeps the widest width it has ever needed. After setting the text, I compare the label's size hint width with its minimum width and raise the minimum if the hint is larger. I never lower it. I'll do this in a small helper next to `set_text` and use it only for the three labels that change per shot. The name and model keep going through `outsidetext_set_label`, which has its own cutting rules, and I shouldn't disturb that. One alternative would be a fixed width sized for the worst case. But the worst-case text depends on the status strings, the font and the rate's magnitude, so measuring what actually appeared is more honest. The cost is a tile that stays as wide as its widest text so far, which is acceptable for text that cycles. Another alternative would be deferring layout, but that would still move the tiles, only later.

On edge cases: the first wide text still widens the tile once and moves the tiles after it, and that move is expected. Equal widths do nothing because the comparison is strict. The rate formatting stays "%.2f mbytes/sec", so the tests can compare the exact text.

The test opens the strip narrower than the tiles so each tile gets the width it asks for rather than a stretched share. It reads the first tile's width and then pushes wide values: a rate of 1234.5, a photo count of 123456 and the disconnected status. It checks that the tile widened and records where the second tile sits. Then it installs an event filter on the second tile that counts Move events. It steps through busy, ready and busy again with small rates and a count of 7. At each step it checks the label texts, that the tile keeps its wide width, and that the next tile's position is unchanged. The move count must stay at zero.

Between steps I have to let Qt's queued layout events run without ticking the program. A tick would refresh the camera record and undo the values I planted, so I'll loop over `processEvents` a few times instead. Afterwards I restore the camera's rate and photo count, and a record guard covers the rest.